When the updater is killed partway through a run, the end-to-end test only checks that each overwritten file's old content still exists somewhere: either in place or in the backup folder. Nothing checks that a user can actually get back to a working installation. I want the killed-run test to also run the updater's recovery mode (`--kurtar`) on the installation. It must exit cleanly, and every file must come back to exactly what was installed before the update. A backup that merely holds the data is not enough if nobody can restore it.

Today the `Killed` test starts the updater without waiting, kills it at varying points, and then checks two things. Every old file must survive in place or in the backup, and nothing must be written outside the installation. The file has its own `startUpdater`, which builds argv and envp by hand and calls `posix_spawnp` with chdir and /dev/null redirections. The shared support code already has a `spawn` helper and `commandFor` that `runUpdater` uses, so this is a second copy of the same spawning logic.

I want the recovery path covered end to end. After the existing checks, each iteration will run `runUpdater({"--kurtar", spell(inst)}, root)` and expect exit code 0. It will then compare the installation tree against `installed`. Directories have to be dropped from the tree before comparing, because recovery probably leaves the installation's subdirectories, and perhaps an emptied backup folder, still present as "<dir>" entries, while `installed` presumably lists only files. The iterations where the kill came after the run had already finished matter here too. In those runs `--kurtar` should still exit 0, most likely with nothing to undo, and the comparison still has to hold.

Because this test and others now need to start the updater in the background, I'm moving `startUpdater` into the shared support code and building it on `spawn`, with a /dev/null descriptor opened close-on-exec. I'm adding a `waitUpdater` next to it that returns the exit status, or -1. The local copy then goes away. The call sites here should keep working as long as the shared declaration keeps the optional program and environment arguments. That still needs a look in the header.

The Windows-only held-open-file test needs the same treatment. When a backup is kept, it now contains the journal `_guncelleme_yedek/_gunluk.tvj`. The test should expect that entry exactly when the backup is kept, and otherwise compare as before. In the kept case it should run `--kurtar` and check three things: exit code 0, the output "Yarim kalan guncelleme geri aliniyor...\n", and a tree equal to `installed`.